When a journaled run makes the bucket folders, it notes each one only after the folder already has its real name. A run killed in that gap leaves a folder it never recorded, and undo cannot remove it. Every folder a run makes should be on record, whenever the run is killed.

Today the run calls createFolder on each bucket path. Only when that succeeds does it call journalMadeFolder, which looks up the folder's identity under its final name. Between the mkdir and the journal write there is a window in which the folder exists but is not recorded. I want the file system interface to own the whole sequence: make the folder under a private name beside the target, hand that name to a callback so the run can take its identity and note it, then move it to the real name without replacing anything. If the name is taken, it reports EEXIST and cleans up the private folder.

In the interface, the default createNotedFolder falls back to createFolder followed by made(path). This keeps the ordering of today's behaviour for implementations that cannot do better, and the POSIX one overrides it. journalMadeFolder needs a madeAs argument because the identity is read from the private name. The test file system gets hooks before and after the note, so tests can kill the run in both windows. They should check that the journal always holds the folder, and that an existing bucket gives EEXIST and leaves nothing behind.